Clicking the title field of an empty logo slot opens the rename dialog, even though there is no logo or file to rename. An empty slot should open no dialog at all. A click on an occupied slot should still record its number and open the dialog as it does today.

Today a click on a title edit records the slot's number as the rename target and opens the rename dialog (Form9), whatever the slot holds. For an empty slot a rename through the dialog ends in a rename error. The rename dialog tests in the other file are moving the same way: an empty slot opens no dialog, also through RenameLogoClick, which stands for F2 on the selected slot. So the click handler probably needs an early return when the slot's title is empty, and RenameLogoClick needs the same check, since both open the dialog.

In this test I give the page slots "a", "", "c". That way the existing clicks on tags 3 and 9 still hit occupied slots. Then I click DBEdit2, the empty slot, with a modal watcher in place and expect no dialog to open. RenameTarget should stay at 9, the last real target. That pins down that an empty click does not overwrite the recorded number either.